The "Vazões" menu has an entry for flow regularization (the Regularizacao1 action), but choosing it opens nothing, because no analysis window is registered for it. Users need that entry, and its toolbar button, to open the regularization analysis window, the same way the other flow analyses open theirs.

registrarAnalises wires each "Vazões" action name to a factory that builds its window from the TfrmPrincipal. TfrmVazaoMax, TfrmcurvaPermanencia and the minimum-flow window are all registered this way, but "Regularizacao1" has no entry. So the action reaches nothing. I add one more registrarAnalise call, with a lambda returning std::make_unique<TfrmCurva_Regularizacao>(p), and include its header. A separate slot or a switch on the action name would break from how every other analysis is hooked up.

The window itself is the real work, and it leans on other pieces. JanelaVazoes gains a modeloDados() accessor, probably so the window can read the table. The bench carries areaReservatorio, so the area is typed once per run, and pastaDados for where the evaporation rates are rewritten. The report is now a relatorio::Relatorio. Its header gains a title line before the technician, so the command-line runner skips two header entries instead of one. I want a test that triggering Regularizacao1 opens that window. The report header order should be pinned too.